We need proof that stored telemetry rows survive platform failures. If an open, write, rename or sync fails partway, either while a collection run is writing rows or while the next start checks the database's integrity stamp, the layer must never treat the file as bad and delete rows that were already stored. Rows from the failing run may be lost. Nothing today exercises these failure paths.

The layer stamps the database file and checks that stamp when it starts. That check can end in deleting the file. If a failed syscall can leave the stamp or the file's time out of step with its contents, the next start could decide the file is foreign or corrupt and drop good rows. There are already tests for the writer mark and for files in use, but none inject failures. So I'm adding a test that goes through Open, Write, Rename and Sync from the platform fault-injection header. For each one it fails the Nth call, for N from 1 to 12, which should reach past the last such call in a run. That way every position is hit, including the case where no fault fires.

Each iteration starts fresh, collects once, ages the file by 100 so the next run's writes visibly move its time, and applies the stamp. Then it fails the call with ENOSPC during a second collection, clears faults, and asserts at least one row remains. After that it fails the same call with EIO while constructing a layer, which runs the stamp check, and asserts again. It asserts at least one row, not an exact count, because the second run's rows are allowed to vanish. SCOPED_TRACE names the call and N so failures can be pinned down. Faults are cleared before RowsNow so the assertion itself isn't affected. If this exposes a deletion path, the layer code will need a fix too.